When the folder that holds the session's key container cannot be created, every encrypt and decrypt job fails. This happens when a file sits where the data folder should be, or when HOME does not exist and cannot be made. Each job fails with the "Error during CryptAcquireContext…" message, even though no job needs anything from that folder. Jobs should work normally in that case. Separately, that message carries a CR/LF in the middle. It shows up in a status list, a message box and on a terminal, so it should be a single line.

Today the test for an unmakeable key-container folder expects the opposite of what I want. It points XDG_DATA_HOME below a plain file named "not a folder". It expects EncryptFileWithSalt and DecryptFileWithSalt to return the kNteBadKeyset code followed by the acquire-context message. It also expects the old destination to stay at kOld. So a session that cannot persist its container ends every job, which is an artificial failure. The container is created fresh for the session, and nothing a later job depends on lives in it. Losing the ability to write it to disk is no reason to refuse the work.

The fix is for the session to keep the container in memory when its folder cannot be made. I considered an alternative the old test suggests: keep failing but give a clearer message. That still blocks users whose HOME is odd, for example a service account or a sandbox. Falling back to memory removes the failure instead of rewording it.

The production side has to change so that a failure to create the folder triggers the in-memory fallback rather than the acquire error. That still needs a careful look in the session code. The message constant kAcquireFailed also loses its "\r\n" in favour of a single space, with a comment explaining why. Every test that spells out that text has to follow. That includes the "provider cannot be acquired" row in this file and the CryptSession failure table. The provider-acquire row itself still exists, because a real acquire failure remains possible through the injected CryptCall::kAcquireContext.

The rewritten test needs care about privilege. Run as root, the process could simply create /nonexistent/zq, and the test would prove nothing. So I run the jobs through testsupport::RunUnprivileged and first hand the temp directory and the plain file to that user with GiveToUnprivilegedUser. Inside the child I set or unset XDG_DATA_HOME and set HOME per row, then report failure through the exit code.

There are two rows. The first is a file in the way under XDG_DATA_HOME. The second has XDG_DATA_HOME unset and HOME at a path that does not exist and cannot be created. Each row uses its own sealed file so the rows do not interfere.

Each row runs encrypt-then-decrypt twice. The comment on that loop says the second session finds the container the first one made, so the repeat exercises the path where a container already exists in that state. Both runs must return empty messages. Afterwards the last decrypted file must read "plain", and the file system must be untouched: /nonexistent/zq must not exist, and "not a folder" must still be a regular file. Those last checks pin down that the fallback really stays in memory and never forces a folder into place.